The display printout's graphic-number dialog and the dialogs for entering display objects (text, permission, measurement, manoeuvre, inputs/outputs, events, counters, switchgear and analogue values) never get their captions from the language texts. Unlike the other forms, they keep whatever captions they were designed with, so in any other language they appear half-translated next to translated windows. Every label, frame, option button and OK/Cancel button on these dialogs, and their window titles where the title is fixed, should come from the text resources like the rest of the program.

Localisation here is table-driven. Each form has a constexpr array of entries: Titulo(id) for the window title and Caption(control, id) for each control. kTablas maps the form's name to its array. A form that is not listed in kTablas gets no text substitution, so its controls probably keep their design-time captions. That is the case today for NUMGRA and the whole family of METE* object dialogs. Nothing is broken, they are simply missing from the table.

Adding ten tables and registering them in kTablas follows the pattern every other form already uses. I could set the captions inside each dialog's load code instead. That would split localisation across two mechanisms, and whatever applies kTablas already runs for every form. So I am not adding a new path. I am just listing the new forms, placed before ACERCA with a short comment explaining what the group is.

Titles need care. NUMGRA, METEMEDI, METEMANIO, METEIOS and METECONTA have a fixed title, so their arrays start with Titulo. METETXT, METEPERMI, METEESEV, METEAPARA and METEANALO get no Titulo entry because their caption depends on the object being edited and the dialog sets it itself. If I gave them a fixed title, it would either overwrite that object-specific title or be overwritten by it, depending on the order things run. The comment above the group states this so nobody "fixes" the missing titles later.

Control names have to match exactly as they are on the forms, including control-array indices such as "C1(0)" and "Label1(3)". METEMANIO's buttons are named "c1(0)" and "c1(1)" in lower case. I am keeping that spelling rather than normalising it, because I don't know that the lookup ignores case. Some text ids are deliberately reused. 140 and 141 are the OK/Cancel pair on every dialog except NUMGRA, which uses only 140. METEIOS uses 1601 and 1602 twice, for two pairs of labels that read the same. 1604 and 541 appear on both METEIOS and METEESEV. Those repeats are intended, not copy mistakes, and I still need to check that every id used here actually exists in the text resources for each language.

The same batch touches two other areas. The switchgear image now takes the permission bit from the user's choice even when the stored flags already had it set. The manoeuvre entries in PMan now get their Dato1 position from the real number of configured orders rather than a hard-coded offset. Those changes live elsewhere and don't affect these tables. They matter only because they sit behind these dialogs, so the dialogs should be checked end to end once they are translated.

For tests, I want a check that looking up each new form name in kTablas finds its table, and that every Titulo and Caption id in them resolves to a non-empty text. A check on the non-fixed-title dialogs is also worth having: applying their table must leave the title alone so the dialog's own object-specific title survives. If there is already a test that walks all of kTablas looking for unknown ids, it should pick up the new entries automatically. I will confirm that rather than assume it.